The dialog designer window has no way to see how the dialog table in its code memo will actually look in mIRC. Users have to paste the code into mIRC to check layout. A preview of the code memo's table, shown the way mIRC would draw it, is wanted right in the designer.

TForm5 has two transfer buttons now. Button28 puts the component text onto the code memo, and Button29 appends Memo1's whole text to the current script editor. Nothing renders the table that Memo1 holds. The main window is also getting a "Предпросмотр диалога" action that previews the table under the active editor's caret, so I should reuse the same shared preview from designer/dialog_preview_window.h rather than write a second renderer. I declare a PreviewButton and a PreviewButtonClick slot next to Button28 and Button29. I build the button in buildFrame under Button29 and connect it the same way.

One edge case matters. In the designer the caret in Memo1 is usually not inside the dialog table, so a preview that only looks at the caret would show nothing. The handler should therefore fall back to the first table in the memo when no table is at the caret. A test should check that a memo with a single table previews that table wherever the caret is, and that the button adds nothing to the editors.